Library locations move through the store as bare strings, whether they name a file or a database server address. Every entry point, including opening a library, starting a watch and choosing the current library, takes that raw text and re-parses it, or does not parse it at all. I want these entry points to take an already-parsed library location instead. Then callers decide once what a location is, and the store no longer guesses from text at each step. The watch tests in this file need to keep passing against the new signatures, for both files and server addresses.

Right now `StartLibraryWatch` takes the library's path as a `std::string`. Elsewhere `OpenLibrary` takes a string too, and it parses it with `CLibraryLocation::Parse` only after checking the idle pool. The current-library source is a function that returns a path string. So parsing happens deep inside the store, and nothing stops two places from reading the same text differently. I am moving the parse to the caller. `OpenLibrary`, `CLiveRefresh::Watch` and `StartLibraryWatch` will take a `const CLibraryLocation&`, and the current-library source will yield a location, not a path. Inside `OpenLibrary` the idle pool is still keyed by `location.Text()`, so reuse does not change. The server branch still gets both the text and the parsed location.

In this test file the change is mechanical. Each `StartLibraryWatch(library.path)` becomes `StartLibraryWatch(CLibraryLocation::Parse(library.path))`. That covers the parameterised `WatchedChange` test and the `ServerWatch` fixture tests. The out-of-reach case builds its address with `server->Address(...)` and parses it the same way. I could add a string overload of `StartLibraryWatch` to keep these call sites as they are, but that brings back the ambiguity I am removing. Tests should use the same path real callers take.

Other files need the same treatment. Benchmarks and tools that set `SetCurrentDatabasePathSource` move to `SetCurrentLibrarySource`, capturing a parsed location. Tests that assigned `app->m_strDatabasePath` call `app->UseLibrary` instead. Copy and read helpers wrap their string in `Parse`. The existing behaviour checks stay the same: a change is heard, a lost connection is reported and recovered, a flood keeps firing, and an unreachable server is not listened to. Those checks already cover both file and server locations, so I don't need new assertions, only a clean build and green runs.